The backup code carries its own private helper for pulling the raw SQLite handle out of a QSqlDatabase. Other parts of the project need the same thing, so the logic ends up duplicated. There should be one shared way to get the native handle, and the backup routines should use it. That keeps the driver type check in one place and makes future fixes apply everywhere.

Right now this file has a helper, handleOf, in an anonymous namespace. It asks the driver for its handle, checks that the QVariant's type name is "sqlite3*", and casts the data out, returning nullptr otherwise. Both backupDatabase and backupEncrypted call it first and report "the database is not open" when it gives nullptr. A shared FileRows module now exposes a handle(QSqlDatabase) function that probably does the same job. Keeping a private copy here means two spots that must agree on the type-name check, so I'll delete handleOf, include FileRows.h, and call FileRows::handle in both entry points.

Before switching, I need to check that FileRows::handle keeps the exact contract: nullptr when there is no driver, when the variant is invalid, or when the type name isn't "sqlite3*". Otherwise the "not open" error path would behave differently. The anonymous namespace still holds copyPages and fileIsSnapshot, so only the helper goes, not the namespace. Tests should pin down two things. First, a closed or non-SQLite connection still yields the "the database is not open" error from both functions. Second, an open database still backs up correctly through the shared accessor.